When the countdown memo dialog opens on an existing entry, its whole text is selected, so the first key typed replaces the memo instead of adding to it. The dialog should open with the caret after the last character so typing appends, like the other memo dialogs should.

Right now OnInit, when d.line points at an existing memo, copies memo.text into IDC_COUNTDOWN_TEXT with SetDlgItemTextA and then sends EM_SETSEL with 0 and -1. That selects everything, so one stray keystroke wipes the stored text. The free memo and date memo dialogs use the same two-call pattern and have the same fault. Rather than fix the selection range in three places, I am adding a shared helper to the dialog kit, SetEditTextCaretAtEnd. It sets the text, reads the length back with GetWindowTextLengthA, collapses the selection to that length, and sends EM_SCROLLCARET so that long or multi-line text shows its end.

The new-entry branch stays as it is, since it sets no text. The other two dialogs need to call the helper too, and the free memo file needs the include. A test should open each dialog on stored text, including a CRLF multi-line memo, send one WM_CHAR, and expect the character to be appended.